The About window shows only the program's version. It does not say which third-party components the program is built with, their versions, or their licences. The licences ask for that attribution. Users need to see it in the window itself, in the current language, without the window's layout changing.

Today Retranslate sets only the window title, the OK button text and Label1's version string. The window has a fixed size and three controls: lbAbout, Label1 and btOK. Adding a new label or a scrolling text area would change a layout that the existing test pins down control by control. So I put the list into a tooltip. I set the same text on the form, lbAbout and Label1, so hovering anywhere on the navy area shows it. I do it inside Retranslate so the text follows a language change. The text comes from a static ComponentsText that builds lines through tr(). The versions come from qVersion() and from macros that a third_party.h header should provide. That header still needs to exist. On Windows I append the GCC/MinGW runtime note and a pointer to THIRD-PARTY.txt.

The test should check two things. First, each label's tooltip equals the form's tooltip. Second, for Qt, QCustomPlot, muParser, libcsv and zlib, the text contains the name, a dotted version of two or three numbers, and then " (". That catches an empty or misspelled version macro. A Windows build also needs muParser's header included with _UNICODE undefined around it. Otherwise it declares wchar_t strings.